The calculator window shows each predicted stock and the annual change as a single figure. Yet the 2006 and 2019 editions of the default values publish uncertainties for many of those values. Users want to see 95% ranges next to the calculation in the frame. The ranges should keep up as they change picks or type their own values. The window should say plainly which values were used as exact, and when the edition publishes no uncertainty at all. "Copy results" should carry the same ranges, so figures pasted elsewhere show how firm they are.

Today the frame's menu bar offers File, Edit and Help. "Copy results" puts one tab-separated line on the clipboard, and the existing test expects that line to end with the stocks, factors and annual change. There is no place in the window to see how uncertain those figures are. The batch tool is gaining an uncertainty mode, so the frame falls behind it.

I am adding a View menu with "Uncertainty ranges…". It follows the same rule as "Save report…" and "Copy results": update_offers enables it only while both predicted stocks show. Before any calculation the test should see the View menu listing the entry as "(off)". When triggered, it opens an UncertaintyWindow that the menu keeps, so the test can reach it through uncertainty_window(). I want the window to recompute after every pick rather than freeze a snapshot when it opens. A stale range next to a changed calculation would mislead. The figures should also come from the same engine path the batch rows use, so the window and humo-batch agree for the same picks.

The test has to pin several behaviours. On the 2019 defaults the first cell is "19.3 MgC/ha", which is 21 · 0.92, and the change cells end in "MgC/ha/yr". The histogram has 30 bins. The seed and iterations controls write into the module's uncertainty_choices and redraw the figures. The test checks that changing iterations to 500 changes a drawn cell. A typed reference stock of 40 is the user's own value. It is used as exact and named in the not-covered line as "reference stock 40 (typed)". The factors are still drawn, and the first cell reads 36.8, which is 40 · 0.92. Picking "Tropical Moist" blanks the calculator, so the window must blank too and say it has no predicted stocks rather than show old ranges.

The oldest edition is the awkward case. After loading it through the defaults dialog and recalculating, the window reopens with a message that this edition publishes no uncertainty. Each range then collapses to the value itself, for example "1.16 to 1.16 MgC/ha/yr". The copy-results test runs on that same edition. Its clipboard line gains low/high pairs equal to the values and a not-covered column listing the reference stock and the three factors. The line ends in a "95% ranges: " description whose exact text probably depends on the simulation settings. So I am switching that assertion from EndsWith to HasSubstr, ending the match at that prefix.

Beyond this test, the menu header needs the new action, its window pointer and a show_uncertainty slot. The doc comment naming the menus and the offers rule needs updating too. The UncertaintyWindow itself still needs writing. It should expose cell, not_covered, message, histogram, seed and iterations accessors for the tests to read.